In the padder window's bandspread input circuit, the coil field and its "Számol" button behave differently from the rest of the window. The button has its own fixed caption, not the caption of the window's calculate buttons. Pressing Enter in the coil field does not design the circuit. The coil should be typed and accepted the same way as the window's own points.

Today the header fixes the button's caption as kCoilComputeCaption, "Számol", and its accessible name as kCoilComputeName. The section builds the button from these constants. The coil field is a NumericField bound to coilValue_ in henries. The comment says it keeps Enter from the window, so only the button or focus moving on starts the design. The caption can therefore drift from the window's calculate buttons. Enter also works differently here than in the window's point fields, which is probably why users expect it to compute.

I want the window to pass its calculate caption into the InputCircuitSection constructor. The accessible name then has to follow whatever caption is passed, so I am replacing the two constants with CoilComputeName(caption), which appends " a beírt tekerccsel". The coil becomes a TextField with ReadCommaAsPoint, and returnPressed is connected to ChoiceMade, which makes coilValue_ unnecessary. Enter is followed by editingFinished, which only calls ChoiceMade when the text differs from designedCoil_. I still need to check whether one Enter can run the design twice. Tests should pin the button's caption and accessible name for a given caption, Enter designing for the typed coil, and a comma being read as a point. Every caller of the constructor needs updating.